Every block the batch scheduler hands out starts a fresh set of worker threads and joins them before returning. A run of many blocks therefore pays thread start-up and teardown once per block, which adds up on large batch conversions. The threads should be started once, on the first block that is shared out, and reused for every later block until the scheduler goes away. Results, share numbering and the one-thread path must stay the same.

Today `Run` works out `shares` from `count / minimum`, clamped to the number of contexts. It cuts the block into `pieces` of `each` items, creates `shares - 1` `std::thread`s that pull pieces from an atomic counter, runs share 0 itself, and joins them all. That per-call creation and join is the cost. There is also a quieter problem: if `work` throws on the calling thread, the loop that joins the threads is skipped and joinable threads get destroyed.

I want long-lived helpers, one per extra context, each owning share `s` on `helpers[s - 1]`. They are created lazily in `Run` the first time `shares` is above 1, so a single-share scheduler never starts one. A single share now just calls `work_(0, 0, count_)` directly. For each round I publish `work`, `count`, `pieces`, `each`, `nextPiece`, `sharing` and `busy` under the mutex and bump a `round` counter so that each helper can tell a new block from the one it just finished. Then I notify `started`, take pieces on the calling thread, and wait on `finished` until `busy` is zero before clearing `work`. The piece counter moves under the mutex rather than being an atomic, because it now lives between rounds. The destructor sets `stopping`, wakes the helpers and joins them.

If share 0 throws, I set `nextPiece = pieces` so no more pieces are handed out, wait for the helpers to drop the work, and only then rethrow. Tests should run many blocks in a row with varying sizes, including one-share blocks between multi-share ones. They should check that every item is covered exactly once with the right share indices, that an exception from the caller's share propagates cleanly, and that destroying a scheduler that never ran, or that ran only single-share blocks, does not hang.